The NTFS test files do not follow the project's formatter style. Several initializer lists, for-loop ranges and one-line function bodies are wrapped by hand. A run of the formatter over these files would rewrite them, and that churn shows up as noise in unrelated changes. The test files should be reformatted so they match what the formatter produces: braced lists broken one element per line or aligned, and long calls re-wrapped. No test behaviour or expected data should change. This keeps later reviews focused on real edits.

In the WriteNtfsDataTest case, the for-loop over test files builds an initializer list of Plain(...) records plus small and split. It is wrapped by hand, with continuation lines aligned under its first element. The expected-data table has a "sparse" entry whose Cat(...) expression is squeezed onto the same line as the name and the empty lambda slot. Neither shape is what the formatter emits. So the file is not formatter-clean, and anyone who runs the formatter gets unrelated diffs here.

The fix is purely a reformat to the formatter's output. I break the loop range after the colon and put the list on its own indented line. The long "sparse" Plain call then fits on one line, with split trailing it. In the table, the "sparse" entry gets its name, the empty setup slot and the Cat(...) expression each on their own line, because the entry no longer fits. I could hand-tune the layout to look nicer, but that would just drift again on the next formatter run. Accepting the tool's output is the only layout that stays stable.

The same sweep covers the other NTFS test files: Record0 and Entries in the mount test, the SampleVolume table and Text/Concat helpers, and the CheckMftRecord and DecodeRunList case tables. Nothing semantic may change. The record numbers starting at 20, the run lists, the sizes like 4 * 4096 - 10, and the expected byte contents must all stay identical. The existing tests are the check: they should pass unchanged. A second formatter run should then leave every file untouched.